When the settings file cannot be written, switching the raised voltages on or off (including through the overclock form's reset) leaves the hardware and the saved VoltShift setting disagreeing. The reset, for example, restores the supplies and only afterwards tries to save VoltShift as off; if that save fails, this session runs at normal voltages while the next start raises them again. The supplies should always match what the settings file says, so that what runs now is what the next start applies. The user should be told about the failed write once.

Today the reset handler in TOverclockForm calls RestoreVoltages and ReadVoltages, then SetVoltShift(false), and ignores whether the write succeeded. The hardware change comes first and the setting second, with no link between them. A read-only or otherwise unwritable settings file therefore splits the two: the supplies follow the request while the file keeps the old value. Other places that toggle the voltages probably follow the same pattern and still need a look.

I want one operation on MSupport, ApplyVoltShift(on), that reverses the order. It writes the setting first. If the write succeeds, the hardware follows the request. If it fails, the hardware follows GetVoltShift, which is what the file still holds. It then calls RaiseVoltages or RestoreVoltages, reads the voltages back, and returns whether they are now raised. I could instead roll the hardware back after a failed write, but that means changing the supplies twice. Reading the file back is simpler and treats the file as the authority, since the next start trusts it anyway. The reset handler then calls ApplyVoltShift(false) in place of its three calls. The failure message should come from the existing write path. I need to confirm that SetVoltShift already shows a message box, so that adding nothing leaves exactly one box.

The test has to cover both directions, because each one fails in a different way. In the first case the file holds "1" and I ask for false: the fake overclock controller should log "raise core", the core should stay at 1.6 and the function should return true. In the second case the file holds "0" and I ask for true: the log should show "restore core" and the core should sit at 1.5. In both cases the stored value must be unchanged and exactly one message box must be counted. I make the file unwritable with std::filesystem::permissions set to owner_read. After restoring owner_all, the same request must go through, and the file and voltages must then agree with what was asked. The message box handler is reset at the end so later tests are unaffected. One caveat is that permission bits do not stop a privileged user, so the test assumes an ordinary account.

Separately, the GPIO search test assumes the KOLGra section does not ask for the GPIO search at the start. The shipped section probably sets GPIOOverVolt, so the test should write "0" explicitly before its first construction. Only then does "searched only when asked" hold.